Several components each reach the network on their own through Qt's network classes. In this file, KNexaSwitch keeps a process-wide QNetworkAccessManager of its own and drives a QNetworkReply directly. The downloader, the country lookup and the online-parameters fetch each build their own manager as well. The goal is for all HTTP traffic to go through the project's one network-access layer, so that timeouts, TLS handling and a missing network backend are dealt with in one place. The config fetch in this file should keep its present behaviour.

Today exec() returns early when the endpoint is empty. Otherwise it builds a QNetworkRequest for requestUrl(endpoint), sets the transfer timeout from g_transferTimeoutMs, and issues it on a static QNetworkAccessManager. That manager is created on first use and never freed. The reply's finished signal goes to httpFinished(), which calls release() when the reply's error is anything but NoError and otherwise parses the body as JSON. The file-local network() helper and the three QNetwork includes exist only for this one request.

I'll drop the local manager and ask ulx::net::networkAccess() for the shared KNetworkAccess, which also means dropping those QNetwork includes. Here I call it without a problem string, the same way the country check does, because KNexaSwitch has nothing to report to. The shared access may be absent, and in that case exec() simply returns as if there were no endpoint. In that case m_reply is never set and nothing fires. The request becomes a KHttpRequest carrying the URL and transferTimeoutMs. I pass nullptr as the parent, so the reply has no parent, unlike the old reply, which had the manager as its parent. release() probably still deletes it, but I should check that this holds with the new reply type. The error check in httpFinished() switches to KHttpReply::NoError, and the rest of the handler should read the same through KHttpReply.

A test should cover three cases. With an empty endpoint, no request is made. With no network access available, exec() returns without crashing. With a failing reply, release() runs, and a good JSON body still takes the normal parse path. The timeout value should also reach the request.